The course graph keeps its birthdate and world-date moments as plain numbers, with -1 standing for "this date did not convert". The drawing cannot tell that marker from a real date. A chart whose date fails to convert can still be drawn: positions are asked for at day -1, and the world date's row is picked from -1. The aspect search already treats a missing date as absent. The graph should do the same, and should keep UT moments and local day numbers as distinct kinds so they cannot be swapped by mistake.

Today CourseGraphInputsOf fills four doubles on CourseGraphInputs: natalJD, natalLocalJD, worldJD and worldLocalJD. Each one comes from InputDateToLocalJD or InputDateToAJDate with value_or(-1.0). DrawCourseGraph then passes natalJD and worldJD directly to ephemeris.PositionOfBody and worldLocalJD to CurrentDateRow. Nothing checks for the sentinel. The graph only holds together if the ephemeris happens to report day -1 as unknown, since CurrentDateRow would pick row 0 for any beginning later than about -1. That is probably true today, but only by accident. The struct's comments are the only thing marking which double is a UT Julian date and which is a local day number with time.

The search code already keeps SearchDates as optionals. I am moving it to the Instant and LocalJulianDay types from calendar/ChartSubject.h in the same step, so the graph should use the same vocabulary. One option is to make the graph's fields std::optional<double>. That would fix the sentinel but leave UT and local values interchangeable. Using std::optional<Instant> and std::optional<LocalJulianDay> fixes both. Each read then has to go through julianDay or value, which makes the kind of date explicit where it is consumed. CurrentDateRow takes a LocalJulianDay, so a UT moment can no longer be handed to it.

In DrawCourseGraph, a missing natal or world moment should end drawing before any position is computed. I return the graph at the point where unknown positions already return it, so the outcome is the same empty graph with a title. The current row is set only when worldLocal exists and is -1 otherwise. That matches what CurrentDateRow itself returns when no row fits, so callers see no new value. The title still goes through EuroDateText with a fallback of -1 when the local birthdate is missing. That keeps the title code as it is for now, but what it prints for an unconverted birthdate still needs a look. In CourseGraphInputsOf I mirror SearchDatesOf and fill each optional only inside an Expected check, instead of calling value_or.

Several other places have to change with this. The header needs the ChartSubject include and the new field comments. The CurrentDateRow declaration changes. In the search file, Search and ExactMomentOfAspect now read dates.worldLocal->value and dates.natal->julianDay. The existing tests that brace-initialise SearchDates with raw doubles, and those that read natalJD with value_or, have to wrap or unwrap the new types. Any other readers of these fields elsewhere in the project still need a check.

The CurrentDateRow tests keep their numbers and wrap each world date in LocalJulianDay. That pins that the half-row rule, including the -1 result for a date beyond every row, is unchanged. A further test is worth adding. It should build inputs with world or natal left empty and check that DrawCourseGraph returns with currentRow -1 and no curve, instead of drawing around day -1. The existing search tests already cover a missing world or natal date giving std::nullopt.